Starting a game writes into the running game a piece at a time. Whether it is a new random puzzle, a library puzzle, a saved game, a Challenge stage or the editor, the grids, size, puzzle information and special rules are set directly on the live game. Rules and lives are then passed as one-shot codes hidden in the rules and minesweeper settings. A start that is cancelled or fails partway can leave the current game half-changed, and restart has to undo its own edits by hand. Each start should be prepared fully first and then committed in one step, so a cancel leaves the game exactly as it was. Also, Play Puzzle from the editor keeps the library file even after the picture has changed, so a best time can be recorded against a file that does not hold that picture.

Right now `deciderules` works out the rules by decoding requests stored in the game itself. `isminegramrequest(g.minesweeper)` with `requestedlevel` picks a Minegram level. `isrestorerequest(g.rules)` with `restoredsetting` picks a saved game's setting. Callers set these codes, fill `realblock`, `block` and the puzzle information on `g`, and then call `startgame`. `replaypuzzle` clears `block` and rebuilds clues in place. For a random restart, `restart` saves `playing` and `minesweeper` first and puts them back if `startrandom` is cancelled. That rollback covers only those two fields, which shows how easily a start can leave the game half-changed. The encoded requests also spill into the saved-game reader, which stores `restorerequest(setting)` in its `rules`.

My plan is a plain value describing a whole start: mode, type, size, solution and player grids, the puzzle information, a Minegram level, a Challenge level, the restore data (rules, lives, clock, clue ticks) and optional random settings. Each source fills one of these aside, doing any file reading and asking there, and `begingame` alone copies it into `g`. I considered broadening the rollback in `restart`, but that would have to be repeated in every source and would always miss a field. A separate value makes "nothing changes until commit" hold by construction. The value carries two grids and two tick tables, so I allocate it with `std::make_unique` rather than on the stack.

`deciderules` then takes the start as a pointer. `startgame` keeps its meaning by passing null through a shared `startwith`. The function first resets `g.minesweeper` to none, so a level can no longer linger from an earlier start. A positive `minesweeper` means Minegram. A non-negative `restorerules` means a restore. A `restorelives` of 0 keeps the current count, and a positive value overrides it. After the windows are built, a restore also sets `g.timer` and back-dates `starttime` by `restoreclock`. The editor path is different: it copies the picture into `block`, makes it undo base 0 with the current size, and installs the editing menu. The puzzle path copies solution and player grids, builds clues, and then applies ticks only to the lines and clues in use. Challenge modes turn on the challenge toolbar.

`replaystart` fills a start from the puzzle in play, which covers Restart and Play Puzzle. `restart` now handles only the Minegram Picture level and the replay of a puzzle. When `restartregenerates` holds, and in the editor or Challenge modes, it does nothing. Random regeneration has to move to whoever prepares random starts. I still need to check that the menu handler calls the generator there. `startedited` gains `keepfile`: when the edited picture no longer matches the library file, `nonofile` is cleared so no best time goes to that file.

Other code has to follow. The saved-game reader becomes `readsavedgame`, filling a start instead of `g`, with `rules` stored as a plain setting and ticks copied into the tick arrays. The editor entries build a start through `editorstart`, which reduces the picture to 0/1. `clearnonoinfo` gets an overload for a start. Every caller of `startedited` must now say whether the file still matches. The request helpers probably go away once nothing uses them.

Tests should pin down several things. A cancelled or failed preparation leaves `g` unchanged. A restored save gets its setting, lives, clock and ticks, and a lives value of 0 keeps the current count. Minegram Picture restart keeps minesweeper rules with one life. A plain restart clears the player grid. Play Puzzle without `keepfile` empties `nonofile`. The editor start sets undo base 0 to the picture.